Once a watcher list grows long enough to be indexed, every watcher gets its own map node and its own heap-allocated vector of positions, even though most watchers appear only once. That memory and allocation cost adds up across many fields and objects. The index should cost about one map node per listed watcher, and lookups and removals should behave exactly as they do now.

Today TO3WatcherList, once it reaches kWatcherIndexFrom entries, keeps an unordered_map from each watcher to a vector of its entry positions. Remove takes the back of that vector, pops it, and erases the node when the vector is empty. That costs a vector allocation per watcher, and the common case is a single entry. I'll make the map hold only each watcher's last position. A parallel vector, `previous`, will give for each entry the same watcher's earlier entry, or kNoEntry. That chains a watcher's positions through the list with no extra allocation. Removal then goes to the chain's predecessor, or erases the node when there is none. A shared IndexEntry helper serves both BuildIndex and Add.

The parallel vector must stay the same length as items_. When Remove trims trailing nullptrs, it has to pop `previous` too. BuildIndex compacts items_ and rebuilds from scratch, so chains never point at stale slots. Tests should cover a watcher added several times and removed one entry at a time, newest first. They should also cover removal of trailing entries followed by an Add, and the rebuild once gaps outnumber live entries.